After the configuration dialog or the content check runs, the main form copies each of the window's result lists (species, meshes, faces, skins, portraits, voices, ragdolls, skeletons and, for configuration, biographies) into its own lists. It does this through a private helper in this file that clears the target and adds the lines back one at a time. Replacing a list's whole contents is a general string-list operation, not something specific to this form. I want it done the same way as everywhere else string lists are refilled, with no change in what the form ends up holding.

Today `RunConfiguration` and `RunContentCheck` each end with a series of calls to a file-local `Replace(target, source)` in an anonymous namespace. It calls `target.Clear()` and then `target.Add(line)` for every entry of `source.Lines()`. So each member list (`FSpecies`, `FMeshes`, `FFaces`, `FSkins`, `FPortraits`, `FVoice`, `FRagDoll`, `FSkeleton`, and `FTexts` in the configuration path only) ends up holding exactly the window's lines, in order, with nothing left over from before.

The helper is really a missing operation on `roster::TStringList`. Other callers that refill a list probably repeat the same clear-and-add loop. I will have the list replace its contents from a sequence of lines through `AssignLines`, fed with `Lines()` from each window list, and drop the local helper. I also need to check that `AssignLines` exists on `TStringList`, or add it there, and that it has clear-then-add semantics. Whatever `Add` does per line (such as honouring sorting or duplicate rules, if the class has them) has to stay the same, so the results match the old loop.

I am choosing not to use plain copy-assignment of the whole `TStringList`. That would likely copy more than the text, such as configuration or other per-instance state. `Replace` only ever touched the lines, and the form's lists should keep their own settings. I am also not moving `Replace` into a shared header as a free function, because the operation belongs to the list type.

Some edge cases matter. An empty source must leave the target empty rather than untouched. Replacing must not append to existing contents. `RunContentCheck` still leaves `FTexts` alone, exactly as before. A test should run both paths with targets that already hold stale data. It should then assert that each target equals the source's lines in the same order, including when the source is empty.